Copying a paragraph into another document becomes very slow when its style sits at the end of a long chain of "based on" styles. Every style in the chain is looked up and matched against the target by name again and again, so time grows with the square of the style count. Some documents hold thousands of styles. Such a copy should finish quickly and bring every style in the chain across intact. It should also run on a thread with a small stack.

Today `ContentImporter::styleId` does three linear scans for each new source id. It searches the source styles part for the id with `find_child_by_attribute`. It walks every target `w:style` and compares type and name case-insensitively. When the style is missing from the target, it then searches the target again for each candidate free id. Each copied style is queued on `m_pending` as `StyleReferences`, and its `basedOn` reference later triggers the same work for the next style. A chain of n styles therefore costs roughly n² node walks with string comparisons. That is what makes long chains slow. The queue already keeps the call stack flat, so depth itself is not the problem.

I want to index the styles once, the first time they are needed. I'll map source ids to nodes, keeping the first node for duplicate ids so the result matches what `find_child_by_attribute` returned. I'll map the target's type plus case-folded name to its id, and keep a set of target ids. Case folding should stand in for the old case-insensitive compare, and type still has to match exactly. Each style I append must go into both target maps straight away. Otherwise a later lookup would miss it, or the free-id loop could hand out the same id twice. I also need to check whether anything else appends styles to the target during an import, because that would make the index stale. That needs a look. The header needs `QHash` and a small index struct.

The test should build a 20,000-style chain and copy the paragraph that uses the last style, on a worker thread with a 1 MB stack and a generous wait. It should check three things: the `pStyle` id survives, all 20,000 "Chain" styles arrive, and `c1` is still based on `c0`. Together these show the chain is followed completely without deep recursion and within a bounded time.